The rule "a JSON member must be a text when present, and counts as missing when null" is copied by hand into several API services, and the copies are already worded differently. The rule should live in one place in the API conventions so every service decodes such members the same way and future fixes land once.

Right now ServersService::decode keeps its own optionalText in an anonymous namespace. It returns nullopt for undefined or null, throws FormatException with "is not a text" for any other non-string, and otherwise returns the string. TelegramLoginService carries a near-identical copy plus requiredText. errorText, VpnLinkService and ReferralsService spell the same check out inline. Once optionalText and requiredText are declared in ApiConventions and defined next to decodeStrict, this file only needs to drop its local copy and add a using-declaration. That keeps the unqualified calls in decode unchanged and avoids qualifying each call site. The thrown message is built the same way, so errors from this file should read exactly as before.

I will also check for a name clash. With the local definition gone, the using-declaration is the only optionalText this file sees, so lookup stays unambiguous. A test on decode should pin three cases for an optional member. A missing or null value gives absent, a number throws FormatException, and a string passes through unchanged.